In the oversized-picture test, the hand-built bitmap header is packed into lines that clang-format chose, so the fields run together with no regard for their structure. A reader can't tell which values belong to the file header and which to the info header. I want it laid out so the structure is readable, and I want clang-format to leave that layout alone.

The test RefusesAPictureWhoseClaimedSizeIsBeyondTheAllocationLimit builds a bitmap header by concatenating little() calls. It starts with "BM", then size 70, zeros, offset 54, info size 40, 20000 by 20000, one plane, 32 bits, then more fields and 16 filler bytes. The current wrapping splits at arbitrary points, so the 14-byte file header and the 40-byte info header are mixed together. A reviewer checking that the header really claims 20000 x 20000 at 32 bits has to count fields by hand.

I'll regroup the lines. The "BM" signature and file-header fields go on the first line. The info header follows: size, dimensions, planes, bit depth. Then compression and image size, then resolution, then the palette counts and the filler. I'll wrap the statement in clang-format off/on so the next formatting pass doesn't repack it. The bytes themselves don't change, so the expectation of 481 and the description check stay as they are.